Every modal dialog in the equation window has to remember to lift the busy state around its own call to show itself. The low-level modal runner does the same, and any new dialog that forgets leaves the user locked out while it waits for an answer. Showing a window modally should always let input through by itself. The save question asked on close and on quit is also written out twice, with separate answer handling. The equation window also carries forwarding helpers and aliases that nothing calls any more. All of this should go, and the close and quit behaviour should stay as it is.

Today `AskForString`, `ShowListOfSets`, `AskYesNoCancel` and `EditPreferences_Action` each open a `BusyScope::Pause` just before `dialog.ShowModal()`, some inside an extra block only to limit its lifetime. The modal runner that `Window::ShowModal` reaches through `Seams::Current().runModal` opens one too. The pause belongs to showing a window modally, not to each caller, so I'm moving it into `Window::ShowModal` itself. That covers every modal dialog, and the call sites in this window shrink to a plain `ShowModal()`. I'm not keeping the pause in `RunModal` as well. The path through `ShowModal` already has it, so keeping both would probably just nest two pauses. The comment left there should say that `ShowModal` is what lets input through.

The one worry is a modal that runs without going through `Window::ShowModal`. Such a window would lose its pause. I still need to check whether anything calls the seam's `runModal` directly. A test seam that replaces `runModal` now gets the pause from `ShowModal` anyway, which is what I want.

`Event_CancelClose` and `Event_MayQuit` both ask a yes/no/cancel question and then map the answer. "Yes" saves and counts only if `SaveEverything(false)` succeeds. "No" drops the changes. Anything else, including a dismissed dialog that leaves an empty answer, keeps the changes. I'm putting that mapping in one private helper that takes the question text and returns true when the changes are saved or dropped. Close then returns its negation, which gives the same results as now. Yes returns the inverse of the save, no returns false, and cancel or dismiss returns true.

For quit, the method assigns `quitAnswered_` from the helper and returns it. Today a failed save or a cancel returns false and leaves `quitAnswered_` alone, while success sets it true. With the change, a negative answer also sets it to false. Whatever the method does before the `modified` check stays the same, so I need to read it to be sure it never relies on an earlier true value. If a first quit attempt was answered and a second one is refused, clearing the flag seems right: a later close should ask again rather than trust a stale answer. I'm also keeping the comment that a dismissed dialog counts as cancel, because the empty-string case is easy to miss.

The dead code includes `SnarfVariables`, `SnarfVariablesTo`, `NeedBinarySearch`, `NeedIterativeSolve`, `UpdateVariables`, `UpdateOneVariable` and `UpdateEquations`, all thin forwards to `document_`. The header also has the `someUndefined` reference alias and the `StaticText(int)` accessor. Before removing them I'll search the project for callers, including subclasses, because these were protected. The solver path probably asks the equation set directly now through free functions of the same names. Removing `StaticText` also means deleting its definition wherever the controls are built.

Tests should pin down several things. A modal dialog shown while a busy scope is active still takes input. The close question returns "cancel close" for cancel, dismiss and a failed save, and lets the window close for "no" and for a successful "yes". The quit question sets the answered flag only in the last two cases, so a later close during the same quit does not ask again.